When a compressed test image is missing, or cannot be unpacked, the test helper quietly returns an empty path. Tests then fail later in confusing ways, or pass vacuously. The helper should report a clear test failure that names the image file at fault.

Right now `TestImage` builds the path to `<name>.img.gz` under the test data directory. If `fs::file_size` sets an error code, it returns an empty path. The same happens when gunzip into the partial file fails, or when renaming it into the cache fails: it removes the partial file and returns `{}`. Nothing records why. The caller gets an empty path and trips over it somewhere far from the cause. Worse, a test that only checks that something fails could pass for the wrong reason.

The helper is not the test itself, so I'll use `ADD_FAILURE()` rather than `ASSERT_*` or `FAIL()`. It marks the current test as failed without needing a void return, and it streams the compressed path. I keep returning `{}` so callers behave as before. This means including gtest in this support file. The test for this is to call `TestImage` with a nonexistent name and expect a nonfatal failure that mentions the path.